Fee adjustment scans can silently lose database errors. When moving to the first or next record fails and the cursor also reports end-of-file or empty, the loop just stops. The schedule view and the fee calculation then quietly work on partial or no data. Such failures should be returned to the caller.

In `showSchedule` and `calculate`, the loop condition checks only `eof()` and `isEmpty()`. The status `s` from `first()` or `next()` is checked only inside the body, by `if (!s) return s;`. If a failed move also leaves the cursor at eof or empty, the body never runs, so that check is skipped. `showSchedule` then builds an incomplete procedure set, and `calculate` collects a short `rows` list, and both carry on as if the data were valid. I make the condition `!s || (...)`, so a failed status always enters the body and the existing early return reports it.

I could instead keep the last status outside the loop and test it afterwards. But that means restructuring every loop, and the one-line guard matches the rest of the codebase, which is getting the same fix. Order matters: the body returns before calling `recordBytes()` or `recordNumber()` on a bad cursor. A test should use a cursor whose `next()` fails while setting eof, and check that `calculate` returns that failure rather than succeeding with fewer rows.